When the game is paused, or its window is hidden or fully covered, it still redraws every frame. This wastes GPU and CPU time while nothing on screen changes. A paused or unseen game should draw only when something it shows actually changes: input, a command, a message, or the window reappearing.

Right now the idle loop updates the game mode and then calls OnDisplay unconditionally, so the scene is rendered and swapped every frame whether or not anything changed. I want the frame loop to decide whether drawing is needed. Much of that depends on events that happen elsewhere. The keyboard and mouse callbacks, debug window commands, messages added to the board and ApplyPause all live outside the loop, and the debug window may run on another thread. So this file, next to the other Sys functions, gets a process-wide flag that any layer can set and that the loop clears once per frame. It is an atomic bool with a relaxed set and a relaxed exchange. An exchange means a request that lands between the check and the clear is never lost.

The flag starts true so the very first frame draws. I prefer explicit requests over guessing from state alone. A keyboard command or a debug command can change the picture in ways a state comparison probably misses, so the callers ask for a redraw directly.

A test should check three things:
- Taking the flag once clears it.
- A second take returns false.
- The flag begins set.